When several channels' programmes are glued into one table, the document keeps no record of how many hours each channel's rows were shifted. It only keeps a single shift for a single programme. Gluing from the viewer and from mirvaly-doc (including XMLTV output) needs that per-channel shift to place each channel's times correctly.

The document currently holds one appliedShift, the hours the broadcast times were moved by when a single programme loads. In a glued table, each channel can have its own SHIFTTIME. The bench data, for example, has every fifth channel two hours ahead of Moscow. A single int cannot say which rows moved by how much, so whatever reads the glued document later cannot undo or report the shift per channel. I'm adding a map from CHENELID to hours, next to appliedShift, with a getter and a setter that takes the map by value and moves it in. It stays empty for a single programme. I'm using std::map, not unordered_map, so that iteration order is stable.

Other code has to change with this. ViewerSession::show has to reset the map to empty alongside setAppliedShift(0), so that a previous gluing does not leak into the next show. The gluing code probably fills the map. Tests should check that a glued week records a shift only for the channels that were shifted, and that the map is empty again after showing a single programme.